The comment above the OpenGL ES 3 format table misdescribes the 'BGRA' row. It reads as if the texture is stored as GL_BGRA_EXT, and it strays into Mesa and texture-cache behaviour that is not this table's concern. It should state exactly what the row encodes so readers don't misuse it.

The table's 'BGRA' entry for kFormatBGRA is GL_RGBA as the internal format, GL_BGRA_EXT as the data format, GL_UNSIGNED_BYTE, one plane. The current comment calls this "GL_RGBA stored as GL_BGRA_EXT". That inverts the meaning: the texture is RGBA, and the client data handed to the upload is BGRA. The comment then moves on to how Mesa's ES 3 refuses the pairing and whose job the workaround is. That claim is about other code, and I would rather not keep it in a comment over a data table where it can go stale.

I only rewrite the comment, leaving the table entries as they are. It will say that 'BGRA' planes are GL_RGBA textures uploaded from GL_BGRA_EXT data, name the extension that allows this, GL_EXT_texture_format_BGRA8888, and note that texture caches use this pairing for 32-bit BGRA buffers. There is no behaviour change, so no test is needed. Whether any fallback for drivers lacking the extension is documented elsewhere still needs a look.